Several CLI test suites each build the varelo-cli argument list by hand: data dir for SQLite, server, user and password otherwise. The copies are starting to drift. I want one shared way for tests to run a CLI command against a test server, so the connection details stay consistent everywhere.

In the periods test, `run` builds its own argument vector. It starts with "varelo-cli", adds `--data-dir` for the SQLite backend or `--server host:port --user --password` otherwise, then appends the command. It wraps `out` and `err` in `QTextStream`s, calls `runCli` and flushes both streams. The other CLI, report, print and account-set recovery tests repeat the same block, and the recovery test's copy already differs because it leaves out `--password`. I move this into a shared `runCliOn` in a test support header that all of them include. Updating the connection flags then happens in one place.

This suite's `run` differs from the plain CLI test because it clears `out` and `err` before each call. Callers rely on seeing only the latest command's output. So I keep a thin static wrapper that clears both strings and then delegates, rather than calling `runCliOn` directly everywhere. The shared helper has to flush both streams before returning, or the strings may come back incomplete. The existing periods assertions, run on both backends, are enough to confirm that the output and exit codes are unchanged.